The test fixtures hard-code their own copy of the program's Interbase connection settings, and the adjustment-table path keeps its own copy too. If the program's data settings change, the tests keep going against stale values. The fixtures should take their connection and table setup from the program's own data settings, so tests match what the program actually does.

Today configureConnection in the company fixture fills in the TSQLConnection field by field: ConnectionName "Teravon", the Interbase driver, dbxfb, libfbclient.so.2, and a Params list with dialect 3, ReadCommited isolation, WaitOnLocks, and so on. Only the database, user and password come from the arguments. That is a duplicate of the program's settings, and nothing keeps the two in step. The fix is to include data_settings.h and let configureConnection forward to the program's ConfigureConnection with the same four arguments. I keep the fixture's wrapper, rather than making every caller use ConfigureConnection directly, because it supplies the test defaults: SYSDBA and an empty password. Its header comment should say that it now delegates.

The same reasoning applies to AdjustmentPath. It should build its table, provider and fields from the program's builder. It should override the table name only when a non-empty table is passed. The callers' DisplayLabel assignments can then go, probably because the program's builder sets them. A test should check that a fixture connection opens against a company database as before. It should also check that the adjustment fields still appear in the same order, id through prefNo.